When I set a money goal on a source that doesn't report in dollars, the suggested name still shows a dollar sign. A Stripe account in euros offers "$250 revenue today" when it should offer "€250 revenue today". Yen, euro and other currencies all fall back to "$". The suggested name is often kept as it is, so it should match the currency the goal's source actually reports in. Non-money metrics such as clicks, sessions, position and CTR should read exactly as they do now.

Right now `GoalEditorRules::suggestedName(const Goal&)` builds the name from `GoalFormatting::format(goal.targetValue, goal.metric)`, then a space, then the metric's display name in lower case. For metrics whose name doesn't state a window, it also appends the period. Nothing about the source's currency reaches this path, so money metrics such as revenueToday and mrr come out with "$". The test table expects "$100 revenue today", which is how the dollar symbol is pinned.

The Goal itself doesn't carry a currency. The source does. The stripe test fake exposes `setCurrencyCode`, so the currency is probably known on the integration side. I'll add a second parameter, `suggestedName(const Goal&, const QString& currencyCode)`, and pass it through to `GoalFormatting::format`. I assume format can take a currency code; that still needs a check, and if it doesn't, it has to learn to map codes to symbols. I'm keeping currency out of `Goal` so the rules function stays pure and the editor model decides which currency applies. Every caller has to change, chiefly `GoalEditorModel`, which must look up the currency its goal's source reports in and supply it whenever it regenerates the suggestion. That lookup, and its fallback when a source has no currency yet, still needs a look.

Edge cases: non-money metrics must ignore the code entirely, so clicks with "EUR" still reads "500 search clicks today". Currencies without minor units, like JPY, should show "¥5000" with no decimals. Both mrr and revenueToday already say their window, so they get no period appended. The expected "€250 revenue (30d)" for mrr confirms that.

For tests, I'll add a currency column to the SuggestedNames table. Existing rows get "USD" with their current expectations unchanged. New rows cover JPY revenueToday, EUR mrr, and EUR clicks. I'll also add a model-level test: connect stripe, set its currency to EUR, publish a revenueToday value, build a `GoalEditorModel` from a new goal, type "250" as the target, and expect the name "€250 revenue today". That shows the model really feeds the source's currency into the suggestion.